Brokerage reports lose things on paper and in their exports. Amounts in the crores, up to the widest grand total the columns are meant for, should print whole in Indian grouping on every row, group footer and grand total. Long client names should wrap inside a growing row, and names in Devanagari should print legibly. Spreadsheets made from a report should head their columns with the report's own captions and leave out columns the report does not print. Saved copies should be named after the report and what it was narrowed to, using only characters a file name can hold.

Every brokerage report has to stay readable, and today nothing checks the figures, names, CSV headings or suggested file names across all six kinds. I will add data-driven tests that loop over BrokerageReportDescription::all(), so a new kind is covered without extra work. Some of these behaviours still need code behind them. The CSV headings are one example: the CLI tests currently expect raw column names like FirstName1 and AmtP, and those expectations have to move to captions such as "Client" and "Payable".

For the figures, I will fill tbl_Application with known rows and count how many times each formatted word appears in the exported PDF. One entry's value should appear on its row and in every total above it. The ReceivableBroker and PayableBroker kinds have two grouping levels plus the grand total, which makes three totals; the others have two. IssueWise and BrokerWise print both receivable and payable, so each amount appears twice as often. The quantity appears in only one column. I will use four values: just under a lakh, a crore, a hundred crore, and 99,99,99,99,999.99, which is the widest. Those exercise Indian grouping at each comma position. A fifth case uses two rows of 55 lakh that sum past a crore. There, each row's own value appears only on the two rows and never in the footers, while the sum appears once per total. The expected counts encode exactly that.

For names, I will set one client to a long company name and another to a Devanagari name. Then I sort the extracted words by page, rounded top and left, and check that the name's words come out in reading order. That proves the text wrapped rather than being clipped, and that the Devanagari was drawn in a face that has the glyphs. If a fallback font were missing, text extraction would not return those words. Rounding the top absorbs small baseline differences within a line. The match only counts words that belong to the name, so the chosen names must not share words with other seeded records.

For the CSV, I encode a report filtered to ALPHA and skip the three BOM bytes. I then check the first line against the expected captions for each kind. Receivable and ReceivableBroker must not carry Payable, and the payable kinds keep their own column order with Sub-Broker. I also check that the line count is recordCount plus the heading and the empty piece after the final newline. The first data row should have as many commas as the heading; with this filter, no quoted comma should interfere.

For document names, I want one function that takes the caption and the ticked names. It drops the trailing " Report", appends " - " and the names joined by ", ", and replaces each of / : " ? with a hyphen. When nothing is ticked, it returns the caption without its trailing " Report". A long list is cut at 120 characters and trimmed, so the name never ends in a space. The expected strings pin each of these rules.

Together these tests fix the printed and exported contract rather than the layout details. The lower-level rendering tests elsewhere cover how a figure shrinks or spills.